When the dev agent answers a fill-in request or a create-manifest request, it sends the profile's items numbered 0, 1, 2 and so on as their memid. That ties each value to a field position, so a value can land in the wrong field, or in none, whenever the page's fields differ in number or order from the profile. Each item should instead name its fields by dbname alone, the way the profiles file does, so a value fills any field with that name whatever its position.

Today both on_fillin_request and on_create_manifest build answer.data.items with the same loop. Each profile item becomes a ffactions::profile_item_t, with its dbname copied, its displayname converted to UTF-16, and its value wrapped in platform::secret_u16_t. The loop also keeps a local counter, so memid gets 0, 1, 2 in profile order. That memid is the cause of the problem. It claims a positional link between the profile item and a form field that the profile never expresses. The profiles file identifies fields by dbname only, and memid -1 means "any field with that name". So the notice should say -1 for every item.

I could change the counter to a constant in both places. But the two loops are identical and would drift again, so I'll move them into one helper in the anonymous namespace that appends the items to a given vector. Both handlers then call it. Its comment will say that items name fields by dbname alone. The helper keeps the items in profile order and converts displayname and value exactly as before. The only change in the encoded notice is memid. Profiles with no items still produce an empty list. Whatever consumes the notice probably already treats -1 as "match by dbname", since the profiles file uses that convention. The reader side still deserves a look to make sure nothing relies on non-negative memids.

The existing fill-in test checks items[1].memid == 1. It has to check -1 instead, with a message saying that items name fields by dbname whatever their position. It should keep checking dbname, displayname and value as before. Ideally the create-manifest path would get the same memid assertion, since it now shares the helper.